Dropping several music files from the file manager onto a list in the main window does nothing useful today. It should open the dance editor in an "Import Multiple Selected" mode that lists the dropped files and adds them all as new dances in one pass. Those dances should then be placed in the list where they were dropped.

The dance editor model has three modes: Update, AddSingle and AddFolder. The folder-add caption switches on includeSubfolders only, and the background colour switches on those modes only. A dropped set of files is, in effect, a folder run over an explicit list of paths. So I am adding an Import mode that reuses the AddFolder machinery rather than building a separate flow. In addFolderButtonCaption, Import needs its own text, "&Add All Imported Dances". The includeSubfolders wording makes no sense for a fixed list of files. In backgroundColour, Import falls through with AddFolder to the same cyan, because it is the same kind of bulk add.

Several other places have to change with it. The window hides the file panel and the subfolders box in Import mode and shows the dropped file names instead. addFolderPressed accepts Import and counts importPaths against the record limit. afterFolderRun resets the drop target and closes the editor once the dropped files are added. Tests should check the caption and colour for Import. They should also check that a drop of many files ends with each new dance placed in the target list.